The lockstep keyboard tests run the two machines on two real threads over an in-memory link that delivers every message at once, and they pace start-up screens with real sleeps. They are slow, their timing checks depend on how busy the machine running them is, and they never exercise what a real network does: latency, jitter, lost and resent packets. I want these tests to be deterministic and single-threaded on virtual time, and to show that a slow, lossy link costs the players only bounded waits, never a key and never the partner.

Today each test with two machines starts the joining machine on a second thread. One thread greets while the host reads through a `pause` helper that sleeps 20 ms per read. Then both call `start` in parallel through `startBoth`, and both play their reads on separate threads. The memory link is a mutex-and-condition-variable queue that hands a message over as soon as it is sent. Lockstep itself must be reading wall-clock time for its silence and stall accounting, so `longestStallMs() >= 300` is checked against real time. It can only ever be given a lower bound. The five early host reads are hard-coded into the expected key offsets as `5 + t - 3`.

The root problem is that time and scheduling both come from the operating system. I want one thread and one clock that the test owns. Lockstep then has to take a `platform::Clock&` rather than find time on its own, and so does the memory link. Once the link has a clock, it can hold each message until a due time computed from `LinkConditions`: latency, jitter, and loss that becomes a resend delay, all drawn from a seed and kept in order. `poll` sleeps on that clock until the next message is due or the timeout passes. Keeping the threads and adding artificial delays to the queue would still leave the outcome to the scheduler, so I'm not doing that.

For the tests I need a scheduler that is also the clock, and I'm calling it `TakingTurns`. Each machine gets planned steps, each with an optional readiness check. A `Pair` helper builds both machines on one link. Its `connect` has the joiner greet and then start, while the host keeps reading until the greeting is done and then starts too. It counts the host's early reads into `earlyReads` instead of assuming five. `planReads` schedules steps of `reads` reads per machine. A step is only ready while `me.tick() + reads <= other.tick() + inputDelay`, so a machine never runs ahead of ticks its partner has already sent. If it did, a single-threaded wait would sit in virtual time that the partner can never fill.

The combined-keys test becomes a parameterized test over two links. One is instant, with delay 3, and must show zero stall. The other is slow and lossy, with 100 ms latency, 30 ms jitter, 10% loss resent after 200 ms and seed 7. It uses input delay 16 and must keep every stall within 1500 ms. Both must still see exactly the expected combined keys with no notices. The settings check compares the encoded start messages, which covers every field instead of the five picked before. Because time is now virtual, the silent-partner case can also bound the stall from above, at under 320 ms.

The edge cases are in the leave test. The joiner plays 20 gated reads and then, in the polite case, leaves. The host then gets 20 more ungated reads, which must wait out the silence or see the goodbye, and still end with `seen[39]` holding S. The message queue has to deliver what was sent before a disconnect ahead of reporting the disconnect. The hostile-message and failed-join tests build their own clock and link pair, since the fixture goes away.

Outside the tests, every Lockstep constructor call needs a clock. `NetPlay`, its `host` and `join` factories, and the fuzz harness all need one. The fuzzer gets a small virtual clock whose sleeps just advance a counter, so a run of messages never actually sleeps.